The check command looks only at single object files and at whether neighbouring seams have matching entry counts. A library can pass that check and still produce figures with holes, edges shared by too many triangles, or triangles with no area once the parts are put together. Such figures load and display, but they are not closed shells and cannot go to a 3D printer. Check should build the figures the program would build and warn about these defects, naming the part and file (or the seam and both parts). Warnings must not make the exit status fail when the files themselves are sound.

Today the check command walks the part folders and reports one row per object file. That row is OK or lists the problems, including seam count mismatches against neighbour files. A summary then gives file and folder counts and ends with ". The library is sound." when nothing is wrong. The tests for this file pin down the exact summary text. With --quiet they count every line of output as a problem row, and the expected count is seven.

What is missing is a check of the assembled result. The files can each be valid while the merged mesh has an open edge, for example where a quad has been dropped from the middle of a hand. I want check to assemble figures the way the program does. There should be as many figures as the largest folder has files, with figure i taking the i-th file of each folder and wrapping around in smaller folders, so every file gets used. Each figure is merged as the exports merge it, and its defects are reported as warnings. The line format I am aiming for is "warning: figure 3 of 4: Left hand (file): 4 open edges". For a defect on a seam, the line names the seam and both parts.

These are warnings, not wrong files, so the exit status stays 0 for a library whose files are sound. It would be tempting to fold figure defects into the existing problem rows and the failure count. But a figure with a hole still loads and shows in the program, and a failing exit would flag libraries that work. The summary therefore gains "; N figures assembled, M warnings". When the files are sound but warnings exist, it ends with a sentence saying the files are sound but the figures made of them are not closed. When files are wrong, it simply ends with a period.

The existing fault test has to change in two places. First, its expected summary line now continues past "1 folder without object files" into the figure count, so I match only up to "2 figures assembled, ". The warning count there depends on how the broken library assembles, and I don't want to pin that. Second, in quiet mode warnings may also be printed, so counting newlines no longer counts problem rows. I count only the lines that do not start with "warning: ", and expect seven.

For the new test I copy the sample library into the temp dir and take the last file of "Left hand". I read it as a MeshObject and remove one polygon none of whose four points lie on any boundary list. That keeps the seams intact, so the only defect is a hole inside the part. Then I write the file back out with its surfaces and boundary lists. The quad removed is away from the seams, and the part's points are unchanged.

The test should pin down several things. The quiet run exits with done and prints exactly one warning line, naming figure 3 of 4, the part and the file, with 4 open edges. The full run also exits with done, and its summary reports 4 figures assembled, 1 warning, and the not-closed sentence. The figure number assumes the sample library's largest folder has four files and that the last hand file lands in figure 3. That probably holds because the sample library's "Left hand" folder has fewer files than the largest folder, but it still needs a look.